A flash can be cancelled too early to take effect. Between the moment a device is claimed for flashing and the moment its run is handed to the pool, a stop of every flash or the console's cancel of one flash does not reach it. The start can still go on to reboot the device and flash it after the operator asked for everything to stop. The stop's count also leaves such flashes out, so it can report nothing pending while one is still starting. A flash should count, and be cancellable, from the claim of its device onward.

Today claimIdle moves a device from Idle to Preparing and returns, and nothing else records that flash until startDeviceFlash lists its run in m_kRuns under m_kRunsMutex. The window between those two points is not short. rebootAndStartDeviceFlash calls QCoreApplication::processEvents, then reboots the device and starts the flash, the reboot first unless the start state is DnxFw. startDeviceFlash also asks the controller's checkFlashStart, which can take time. stopAllRuns only sees listed runs through cancelUnreportedRunsLocked. cancelRunOf only looks at the runner attached to the device, which during the start is either missing or belongs to an earlier run. A run listed after a stop is cancelled through m_bRunsStopped, but when the reboot comes before the run, it has already happened by then. A single cancel from the console is lost completely, and runsCutByStop and hasCancelledRunsToReport undercount.

I want each successful claim to leave a record that a stop and a cancel can see. I will key the records by a fresh number from a counter rather than by device, so a record always belongs to one specific start. Each record holds the device, the thread that claimed it, a cancelled flag, and an ending flag. claimIdle creates the record only in the Claimed case, and marks it cancelled at once if a stop has already happened. SerialInUse and AlreadyFlashing create nothing, so refuseSharedSerial ends its flash with claim 0. When the run is listed, the record is removed in the same lock step, and its cancelled flag cancels the runner. That way a stop always sees the flash, either as a claim or as a run.

The start has to look at the record at the points where it could touch the device. I will add a check after processEvents and another after the reboot in rebootAndStartDeviceFlash. If the record is cancelled, the check ends the flash as Cancelled, with a "Flash cancelled" info line, before going further. I could instead test m_bRunsStopped at those points, but that would miss the single-flash cancel and would still leave the flash out of the stop's counts. Creating the runner at claim time would let the existing cancel path work, but the runner is only built once the start reaches the pool.

One case cannot be handled by the check alone. The console drives its flash on the same thread, and a stop can arrive inside that start's processEvents. The stop cannot wait for a start that sits below it on the stack. So stopAllRuns ends the claims made on its own thread itself: it marks them ending under the lock and ends them as cancelled after releasing it. When the start resumes, its check finds the record gone and returns quietly. The ending flag keeps a flash from being ended twice.

All the ends of a claimed flash should go through one path. That path writes the end line, calls onFlashFinished, erases the record, counts it as cut only when a stop happened and the status is Cancelled, and then emits runReported. Refusals such as wrong platform, Recovery OS, reboot failure, or a controller refusal keep their own Failed result and are not counted as cut. When the controller answers 1, the device goes back to Idle and the record is simply dropped. Because the record is erased only after onFlashFinished, hasCancelledRunsToReport can briefly stay true after flashFinished. Existing tests that assert false right away will need to wait for it instead.

A test should hold a start at each moment: in its own events on the calling thread, in its reboot, and on its way to the pool, with the last one held by a controller that blocks in checkFlashStart. For each moment it should apply either a stop or a single cancel. It should then check the emitted entries, whether the reboot command ran, that the stop's count includes the flash, and that the device ends up Idle.